The sources don't follow one consistent layout. Trailing comments sit sometimes two spaces and sometimes one after the code. Short functions are squeezed onto a single line in some places and spread over several in others. Some declarations and conditions run well past the usual width, and `case` labels are indented differently from file to file. Every hand edit drifts further, and a reformat in one spot makes review diffs noisy.

I want every file in the project, this header included, to follow one mechanical style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This header declares the `qm` helpers: message handles and the pump, shared strings and UTF conversions, code-page text helpers, library loading, colours, and dates with their text conversions. Functionally nothing is wrong with it. The problem is layout.

- **Trailing comments:** they use two spaces before `//`, including the closing `} // namespace qm`. Some neighbouring comments are lined up and others are not.
- **Colour helpers:** `RGB`, `GetRValue`, `GetGValue` and `GetBValue` are constexpr free functions written entirely on one line.
- **Long declarations:** `TryEncodeDateTime` is one declaration that runs past the width the rest of the file keeps to.

The implementation files have the same habits. They have one-line `SetPump`, `IntToStr`, `DateToStr` and the small slot helpers, loop bodies on the same line as the `while`, and `case` labels indented inside the `switch`.

The cause is that the style has never been enforced mechanically. I want to settle it by configuring the formatter once and running it over the whole tree. Touching up only this header would leave the other files disagreeing, and the next formatter run would churn them anyway.

So the settings I'm applying are these:
- one space before trailing comments, with consecutive trailing comments aligned;
- free functions always get a multi-line body;
- `case` labels sit level with their `switch`;
- lines over the column limit are wrapped, with continuation arguments aligned under the opening parenthesis.

There is one place where I deliberately keep the compact form. The `friend constexpr` comparison operators defined inside `TDateTime` stay on one line, because short functions defined inside a class remain allowed. Expanding those too would bloat the struct for nothing.

A few outcomes need checking because they look odd. Aligning comments pads some lines with extra spaces. Examples are `ColorToRGB` against `SetSystemColor`, `ProcessMessagesNow` against `PumpRuns`, and the `DateToStr`/`TimeToStr`/`DateTimeToStr` group. `Utf8ToUtf16` keeps two spaces so that its comment lines up with the `Utf16ToUtf8` line below it.

The `ColorToRGB` comment stays long on its line. Comments are not reflowed, so I accept that rather than rewording them by hand.

In the date and number conversion file, `while` bodies and `for` bodies go onto their own line. For example, the `z *= 10` loop keeps its ".5 is 500 ms" note on the moved statement. Single-statement `if (…) return …;` lines that fit are left alone.

None of this may change meaning. The expressions in `RGB` and the shifts in the `Get*Value` helpers must come out character-for-character identical. The same goes for the conditions in `ReadNumber` and `TryStrToFloat`, whose statements move onto a new line. Wrapping a parameter list cannot alter a signature, and the default `msec = 0` on `EncodeDateTime` is untouched.

Because this is a header, the reformatted declarations must still match their definitions. The other translation units get reformatted in the same pass, so the whole project shares one style.

For verification, the codebase has to compile exactly as before. The existing tests for the pump throttling, the string conversions and the date parsing and formatting must pass without any edits. That confirms behaviour is unchanged.

The check that actually pins the goal down is the formatter itself. Run in check mode over all sources, it should report no differences. Wiring that check into the build or CI would stop drift from creeping back. That can be decided separately, since it doesn't change this header.